When the host stops cleanly with many meters, some meters keep a retained availability of "online" at the broker, and newcomers are told those meters are still up. Every meter's retained availability, and the host's status, should read "offline" after a clean stop, however many meters there are, so Home Assistant and other subscribers see the real state.

On stopping, run() publishes a retained "offline" to each announced meter's availability topic and then to the status topic. After that it polls the socket for at most one second, and only while unacknowledged_ is not empty. That set tracks history rows, not these farewells. So the loop can end before the "offline" messages leave. Beyond the broker's window of messages in flight, the client sends more only as acknowledgements come back, so with ten or so meters some farewells are probably still queued when we disconnect.

I'll record the mid of each farewell publish in a new farewell_ set and erase it in on_publish. The loop then keeps polling while either set is non-empty. I'm raising the deadline to 3s because the messages now go out in turns. Reusing in_flight_ would be wrong, since it maps mids to history rows and feeds the cursor. The loop still stops if the socket goes away. The test should run ten meters, wait until all ten are online, send SIGTERM, expect exit 0, and then check that a retained-only subscriber sees "offline" on every availability topic.